When I hover over an item in the results list's context menu, or over an item in one of its file-type submenus, the item's hint does not appear in the main window's status bar. Other parts of the window show their hints there, so this menu gives no explanation of its commands. Hovered items in this menu should put their hints in the status bar.

MenuSeznamu creates the command actions with itself, a QObject, as parent. In vytvorTypy it creates the type items with m->addAction, so the submenu owns them. When a menu opened by popup() has a hovered item, Qt sends the status tip to the action's parent. Here that parent is either a plain object or the menu, and a menu is a window of its own, so the hint never gets to the main window. The status tips are set on the items, so the hints exist; they are just delivered to the wrong place. I want to give the actions the window as parent, using menu_->parentWidget(). That keeps the tips as they are and leaves forwarding to the window's usual status bar handling. I'll add a comment explaining why the parent matters. Lifetime probably does not change much, because the menu has the same window as parent.

The test for each menu row should open PopupMenu1 with popup(), wait until it is visible, call setActiveAction, and compare currentMessage() with the row's hint. I skip rows that have no hint or that are submenus. After that I hide the menu and give focus back to the list, so the shortcut and command checks that follow still run against a focused list. The empty-submenu test should also confirm that its type item's hint reaches the status bar.